A hand-edited settings file can have a line like "[ZelnoExe]" followed by two CRs and then LF. It is read as a plain line, but after the settings are saved and read again it becomes a real section header, and the keys below it move into that section. Saving and reloading must keep such lines, and the keys under them, as they were.

When Analizar reads a line, it takes off one CR before the LF. A line that ends in two CRs therefore keeps one, so "[ZelnoExe]\r" is not a section header, and "otra=1" below it stays in the section before it. Componer writes preamble lines and non-value lines back with only a bare '\n'. That drops the CR the reader took off. On the next read, the reader takes off the remaining CR, the line now reads as "[ZelnoExe]", and the keys below it change section. This is data loss that only shows up on the second load.

The fix belongs in how Componer writes raw lines back. If a kept line still ends in CR, I write "\r\n" so the same CR comes off again on the next read. Otherwise I write "\n" as now. I put this in one helper, AnadirLineaCruda, and use it for both the preamble and the non-value lines. I do not change the reader, because it already reads these lines correctly. Section headers and key=value lines go through Codificar, so I leave them alone. The test should load a file containing "[ZelnoExe]\r\r\n" followed by "otra=1". It should check that "otra" is read in the section before it, then check that the saved text keeps those exact bytes. After saving, reading "ZelnoExe"/"otra" must still come back absent.